The training container still speaks the old vocabulary. It lives in the `coach` namespace. It builds its title from `coachModule()` and `COACHPANES_VERSION`, and it reaches its base classes through `panels::`. The rest of the training code, including its tests and fixtures, is moving to the `training` name, and the shared panel kit is moving under `kit::`. This container has to follow along so the whole training area uses one consistent set of names. Callers and tests should then refer to `training::Training`, `training::TrainerKind` and `kit::PanelBase` without mixing in the old prefixes. Behaviour must not change.

Right now `Training` sits in namespace `coach` and derives from the container base in `panels::`. Its constructor passes `coachModule()` to that base. The window title is built from `coachModule().appTitle()`, a space, and `COACHPANES_VERSION`. The trainer panels are held as `panels::PanelBase*` in `trainers_` and handed out through `trainerPanel` and `trainer`. The local helper `firstOpenable` wraps `panels::firstEnabledTab`. None of these names describe the area any more. The module, the panes header and the fixtures are all being renamed to "training", and the kit namespace is now `kit`, so this file would stop compiling against the renamed headers.

The work is a straight rename with no logic touched. The include becomes `trainingmodule.h`. The namespace becomes `training`. The module accessor becomes `trainingModule()`, and the version macro becomes `TRAININGPANES_VERSION`. Every `panels::PanelBase` and `panels::firstEnabledTab` becomes `kit::`.

The access-pass logic stays as it is. That includes the lazy creation in `trainerPanel`, which calls `madePanel` and then indexes `trainers_`. It also includes the reload rule in `trainersTabClicked` between the shown panel and the other two (A, B), and the `qMax(0, ...)` fallback when no tab is enabled. I could keep a `namespace coach = training;` alias or using-declarations to ease the transition. I'd rather not, because the tests and end-to-end code are being moved to the new names at the same time, and an alias would just let the old vocabulary linger.

Several things have to move with this file. The header declaring `Training` needs the same namespace and base-class changes, and its `trainers_` array needs the new element type. The module source has to provide `trainingModule()`, and the build has to define `TRAININGPANES_VERSION`, since the title depends on it. The tests swap `CoachFixture` for `TrainingFixture` and `registerCoachPanes` for `registerTrainingPanes`. The trainer factory setter also moves into `training::`. The shell registration id `"coachlib.training"` is still used by the tests and stays as it is. The panel's object name "Training" is unchanged too.

For verification, the existing container test should pass unchanged in substance. It covers the access pass switching tabs and loading the first allowed panel, that at most one recording trainer is made, and the reload ordering across trainer tabs. The end-to-end trainer test should still open `mTraining` and qualify every kind of trainer. It would also be worth one assertion that the window title still begins with the module's app title followed by a space and the version, so the macro rename doesn't quietly break the caption.